When a save of cnf.INI is killed before its final rename, its temporary file stays in the folder beside cnf.INI and nothing ever removes it, so such leftovers pile up over time. The module should clear them away when it loads. It must remove only files that are clearly the temporary files of such saves, and leave every other file alone. It must not touch anything while another writer holds cnf.INI, because that writer may be in the middle of a save. This cleanup must never make Load fail, and the settings must still be read as before.

A save of cnf.INI writes a temporary file beside it and then renames it into place. If the process dies between the two steps, the temporary file stays. Today Load reads the settings but does nothing about such files, so they gather next to cnf.INI. I want a step at Load that removes them before the settings are read. It never fails and Load always goes on. I declare it in the settings header as removeInterruptedSaves, noexcept.

The temporary names look like cnf.INI.<pid>-<n>.tmp. An obvious idea is to remove a file only when the process with that number is gone. That proves nothing, though, because process numbers are reused: init, or this very process, may carry the number of a writer that died long ago. So I ignore the pid's liveness. The real risk is a save running right now, and the lock on the file says that directly. If another writer holds cnf.INI (ProfileFile::openForWriting), I leave every temporary file in place. Otherwise I remove all files that fit the pattern.

The pattern must be strict. The file must start with "cnf.INI.", then have digits, a hyphen, digits, and end exactly in ".tmp". That leaves alone cnf.INI.tmp, a trailing ".tmp.old", a non-numeric counter such as "12-x", an empty pid as in "-0", and the same shape under another base name such as other.INI. Large pids like 2147483646 and a pid that equals our own must still count as leftovers.

The lifecycle test should write all of these names, both the leftovers and the lookalikes, and run load(1) twice: once while a writer holds the settings file and once with none. Each time, load must return 0 and PasswordEnable must still be read. No file may be removed while the writer holds the file, and only the true leftovers may go without one. After both rounds, cnf.INI itself must hold exactly the text written, so the cleanup never touches the settings. The writer must be released before unload, in each round.